The software renderer skips texture pages whose side is not a power of two between 2 and 256. A texture that sits on a page of its own can be any size, so those models draw with no texture in the software renderer. Such pages should be drawn too, scaled to a side the rasteriser handles. Separately, models loaded from the cache archive arrive already prepared, and their texture coordinates are never fitted to this run's pages, so they sample the wrong texels. Both renderers need to fit coordinates for every model that has not been fitted yet in this run.

In DownloadAllTexturePages, each page is checked with `size < 2 || size > 256 || !IsPowerOfTwo`, and any page that fails is skipped. The rasteriser addresses texels by mask and shift, so that limit is real. But pages for textures on their own page come at their own size, such as 100 or 300 texels. Those pages never get a soft texture and draw blank. Texture coordinates are fractions of the page, so I don't need to touch them if the page is resampled to a side the rasteriser accepts. I'll keep the page's real side in `side` and compute a drawable `size` from it. The rest of the loop keeps working from `size`: the block allocation, the mip level count and the mip chain.

To choose the drawable side, I start at 2 and double while it is below the side and below 256. If that overshoots, I step down one power of two when the side is closer to the smaller one, but never below 2. So 100 becomes 128, 300 is capped at 256, a side of 1 becomes 2, and a tie such as 96 goes up to 128. Resampling is nearest-neighbour, taking source row `y*side/drawn` and column `x*side/drawn`, with 64-bit products so large sides cannot overflow. That is enough for a checker or photo texture, and it keeps the code simple. When `size == side` I copy the pixels straight across as before, so pages that are already valid come out unchanged. The only pages still skipped are null pixels, a side below 1, or a failed block allocation.

The second problem is in PrepareModel. It records `fresh` from kModelFlagPrepared before calling ModSysPrepareModel, and fits the UVs only if the model was not prepared yet. Models restored from the cache archive are already marked prepared, so they never get fitted, even though pages change from one run to the next. I'll key the fit on its own bit, kModelFlagUVsFitted, kept apart from the prepared bit. The D3D renderer's PrepareModel has the same `fresh` logic and needs the same change, keeping its `textures_` null check.

ModSysFitUVs probably has to set the new bit itself, and the cache loader has to leave it clear on load. Both still need a look, or the fit will either repeat on every call or never run.

For tests, I'll put own-page checkers of size 100, 300 and 64 through a soft-renderer test. For each size it should check that TexSysPageSize reports the real side and that PageTexture is not null. It should then draw a square and require at least two distinct non-zero colours and a good number of drawn pixels. Including 64 shows that the direct path still works next to the resampled ones.